The setup page gives no sign of which profile files Save will write, or into which folder, until after saving. While the form is being filled in, it should show the file names the save would produce and where they would go. That way the user can check the names before anything is written.

Today setup_save_task builds its own list of written files inline. It takes the primary name from format_new_profile_names plus ".toml", and appends the target's when form.target isn't StorageKind::None. A live hint on the setup page would need that same list. Duplicating the logic in a second place invites the two to drift apart, so I'll pull it into one function beside format_new_profile_names and have both the save path and the new names text call it.

The helper has to be careful about input the save would refuse. If the trimmed collection name fails valid_collection_name, or any generated name fails valid_profile_file_name, it returns an empty list rather than a misleading one. The hint then stays empty. The save path only reaches the helper after a successful write, so its name is presumably valid there, though that is worth confirming. Tests should pin down four things: primary only when there is no target, primary then target in order, the ".toml" suffix on each, and an empty list for an invalid or blank name.